Changes made on the settings pages take effect only later, not while the user is still looking at the device list. If I change a due-class colour or a day threshold, the grid should repaint and reclassify rows at once. The label export should use the label program's folder and the company name exactly as just typed. The "required" boxes and the default service interval should apply to the next device card I open. Without this, settings look ignored until some later save, and users cannot see or trust what they just changed.

Until now the settings pages have probably kept edits in their own controls. The older settings-pages test read them back only after calling `pages.store(f.settings)`, so the settings model learned of a change only at that point. The companion settings-pages test now checks each control separately: a toggled box, a typed threshold or interval, the label folder, the company name, a class or workplace colour, and the users switch. Each edit must reach the model before any store(). That covers the model side. What nothing checks yet is the part the user sees: the main window, with the device list showing, picks those values up and acts on them.

So I want an integration test in the main-window suite. It drives the pages with keyboard input and watches the list, the label export and the device card. First I create one device through the card, with its next service three days away. The model should give that row colour 255, which is due class 1, up to a week left. The card's closing queues repaints, so I wait briefly for them to settle before touching the settings. Otherwise a late repaint could hide or fake the effect I am measuring.

I reach the controls by object name from `r.window().settingsPages()`. That accessor may still need to exist on the main window, which I have to check. I press Space on the "zjednadnus" swatch, with the prompter scripted to answer 0x00AA00, and the row should turn that colour. Next I type 2 into "zdnu1spine". The threshold is then below the three days left, so the row moves to the next class and its colour 5855743. I use QTRY comparisons for the row colours because the repaint may be queued and not synchronous. I type instead of calling setValue, so the user-edit signals fire as they do for a real user.

For labels I create a folder under the test home with an empty "vandel2" program in it. I type that path into "vandeloemle" and "Servis Novak" into "nazevfirmyle", then trigger "vandeloema". No prompter message may appear, and the kx.csv written there must contain the company name. This proves the export reads the live settings and not values held from startup.

Then I toggle "pdevicenamechb" to make the device name required and type 30 into the default interval. A new card should show 30 in "intervaldayjvspine" and a next date 30 days from today. Saving it with no name should raise the message `Lexicon::designText(109)` and leave the card open. At the end I tell the prompter to answer No to everything and reject the card, so no stray dialog outlives the test. I also check that the prompter saw nothing unexpected.

For this to pass, several parts beyond this test probably need work, and each still needs a look. The pages must write to the model on every change. The main window or the list must react to colour and threshold changes by recomputing row colours. The card must read the required flags and the default interval each time it opens. The label action must take the folder and company name from the settings at the moment it runs. The test pins down exactly those four paths.